When an output's display changes or is replugged, the code that decides to exit so the supervisor restarts us builds the same long log message twice, once per case. The two copies can drift apart, and the replugged case fills the "before" side from the new mode instead of the recorded one. I want a single message for both cases, with the replugged case still marked as such and the behaviour otherwise unchanged.

Inside the per-output loop of hotplug_should_restart, a switch on the DisplayVerdict does nothing for same, sets o.lost for away, and for changed and replugged calls vlog with identical format text and then returns 1. The only real difference is the suffix (empty for changed, ", replugged" for replugged) and that the replugged branch passes w, h, hz for both the old and the new mode, while changed passes o.edid_w, o.edid_h, o.edid_hz first. A replugged display presumably keeps its earlier mode, so the stored edid values should match the fresh ones. Printing them on both sides is therefore equivalent and more honest, and I'll note that in a short comment.

I'll drop the switch. Away still sets o.lost. Any verdict other than changed or replugged moves on to the next output with continue, which is safe because nothing follows the switch inside the loop. Then comes one vlog whose suffix is picked from the verdict, then return 1. A test should check that same and away never return 1, that away sets lost, and that both changed and replugged return 1 and log the right suffix.